The platform header "process_probes.h" has grown into a catch-all for processor feature checks, memory backing helpers and more, and the 4-lane vector helpers sit under slicing internals even though other parts use them too. Split these concerns so each file includes only what it needs and the vector lanes live at platform level. The infill planner's behaviour must stay exactly as it is.

In the infill planner, "process_probes.h" is included only for `reserve_populated`, which pre-backs the scratch grids `shifted`, `solid`, `u` and `v` before they are resized to `cells`. "slicing/internal/simd4.h" is included for the vector lanes. Once the probes header is split into processor features and workspace memory, and the lanes move to platform, the planner depends on the memory and lanes headers and not on processor features. So I include the lanes header and the workspace memory header, and I call the memory helper by its new name, `reserve_cells`. Each call site keeps its argument and its position before the `resize` or `assign`, so allocation and page backing should be unchanged.

I rename the helper instead of keeping a shim under the old name because other callers move at the same time: the RLE grid packer also switches to `reserve_cells` and `give_back_spare`, and the cut code drops its private allocator in favour of `CutRowGrids`. Every file still including simd4 needs a look, or the build breaks. No new test is needed. The existing infill output tests should still give the same results, and a clean build confirms the includes are complete.